Creating a device twice with the same sign identifier currently yields two DEVICES rows that share one DEV_IDENT, and a test pins this behaviour down as correct. The database should keep exactly one row per sign identifier and refuse a second one. Duplicate rows leave lookups by identifier, such as those the log import makes, without a single answer for which device a sign belongs to.

The current test calls CreateNewDevice("ABC123", ...) twice. It expects two different keys, two rows in Devices(), and the same DEV_IDENT on both rows, so nothing stops a duplicate today. The import code looks a device up with SELECT ID FROM DEVICES WHERE DEV_IDENT = :IDENT, and it expects one answer. A second row for the same sign would make that lookup ambiguous. I want the database itself to hold one row per identifier, probably through a uniqueness constraint on DEV_IDENT in the schema. The schema and the template creation still need a look to see where that belongs. A check inside CreateNewDevice alone would not cover other code that inserts rows.

The test should then show that the second call throws db::Error. It should also show that the failed insert leaves nothing behind: Devices() holds a single row, and that row's ID equals the key the first call returned. I rename the test to say that the second row is refused, and I add a short comment stating the rule of one row per identifier.